Painting a laid-out page still measures text even though the layout has already measured it. Every right-aligned text gets shaped again to find its left edge, and every text asks the metrics for the font's ascent. Printing or previewing long documents is slower than it needs to be. Painting should reuse what layout already worked out and look each font up as rarely as possible.

Today `Painting::text` looks up `canvas.metrics().ascent(f)` for every text it draws. When `rightAligned` is set, it also calls `canvas.textWidth(f, t)`, which shapes the string, and that costs more than the rest of the layout. The painter already keeps the current font and pen so a run of texts in one style sets them only once. The ascent can be kept beside the font the same way: I store it in a new `ascent` member when the font changes and use it until the font changes again.

For right-aligned texts I want the width recorded on the `PageOp` at layout time. The op then carries it in a new `width` field, and `renderPage` passes `op.x1 - op.width` with `rightAligned` false. Whatever builds TextRight ops has to fill `width` in, probably the canvas's text-drawing code, so that still needs a look. Otherwise the field stays 0 and right-aligned texts paint left-aligned at their anchor. Caching widths per font in the reference metrics helps layout repeat itself across printouts, but painting should not need to measure at all.

A test should render a page with a TextRight op and check the text's right edge lands on `x1`. It should also check consecutive texts in different fonts get the right baseline each.